Writing a replacement picture into a movie's preview record only reports success or failure as a plain true/false. Callers cannot learn why a write was refused or failed. They should get the reason back, the same text the user sees in the message box, so failures can be logged and tested consistently with loading pictures and movies.

Today `begin` returns a bool. It is true only after the 11826 row bytes are written, flushed and read back correctly. Every refusal or failure gets a message box, but the caller sees only false. Other parts of the project are moving to a shared `Status`/`Error` type from shell/error.h. Picture loading, movie opening and palette loading return it, and the FileLayer calls now return Result values instead of error codes. So `begin` is left as the odd one out. I'll make it return `Status` and include shell/error.h. Each refusal or failure should return an error whose message is the box's text. Success stays an empty status.

A bool plus a separate last-message accessor would also work, but it would not fit the other entry points. The rollback after a failed write stays as it is. Callers that test the bool need updating, and the default `systemFileLayer()` argument stays. Tests should pin down a few cases. A refused write (no picture loaded, or the movie missing) should return an error matching the box text. Injected read, read-back or write faults should return errors. A verified write should return success.